The part editor has three gaps. Prices show as they were stored ("2.5", "40") rather than as money ("2.50", "40.00"). A bad shipping rate passes the checks on OK with no message. If the seller picks a picture and presses OK while it is still being prepared, and the file turns out not to be a picture (for example a text file named .png), the editor should report that once and stay open, so the seller can choose again instead of the dialog closing without the picture they chose. Tests should pin down all three.

Today the editor's test table expects the min and max price boxes to show the template's stored values unchanged: "2.5" and "40". A seller reads these as amounts of money, so both boxes should show two decimals: "2.50" and "40.00". What OK stores from typed text ("3.75", "45.5") should stay as it is. Only the shown column of those two rows changes. That keeps the test about formatting on display and not about rounding what is typed.

The checks test collects every message box raised while OK is refused. Right now it goes from "Price search words is required." straight to the weight messages. The shipping rate is another field a seller can get wrong, so it needs its own check with the message "Shipping rate is invalid.", raised after price search words and before weight. That is the order the test will expect. The template in that test probably already carries a rate that fails, but I still need to look at how it is set up. The test keeps asserting that OK is cancelled and the template is untouched.

The picture case needs the most thought. Choosing a square picture starts making it in the background, and making_picture() reports whether that work is still running. If OK simply goes ahead, it can close the editor before it knows whether the picture worked. That would silently drop what the seller chose. OK should wait for the picture to finish. If making it fails, OK should show a single message and leave the dialog modal rather than end it. I could refuse OK outright while a picture is in progress, but that would make the seller press twice for the normal case. Waiting and then re-checking is better.

The new test writes a file of plain text named notes.png, chooses it, and presses OK. It then waits until making_picture() is false, pumps events, and checks three things: the dialog is still modal, exactly one box was raised, and a later Cancel gives wxID_CANCEL. The count of one matters, because the failure must not be reported both by the picture control and by OK. Related checks elsewhere, such as an upload's editor refusing a title and group that another template already uses, follow the same rule: a refused OK keeps the editor open and the template unchanged.